The program can open only an embedded SQLite file or an ODBC source. Users also want it to run against a PostgreSQL server, reached by giving a postgresql:// or postgres:// address as the data source. Today such an address is handed to ODBC and does not work. PostgreSQL should be a first-class choice, so that databases can live on a shared server.

Right now `Engine::create` checks `info.isSqlite()` and returns a `SqliteEngine`. Anything else gets an `OdbcEngine`, so a PostgreSQL URL ends up at ODBC. I want `ConnectInfo` to recognise a server address by its scheme. The check trims the data source and accepts either `postgresql://` or `postgres://`, with case ignored. `create` keeps testing SQLite first and only then sends these addresses to a native `PostgresEngine` built on libpq. Going through ODBC would probably need a driver set up on every machine and would give less control over types and timeouts. The schema tool now runs server-side scripts through `Connection::executeScript`. So the base `Engine::executeScript` should refuse with a `DbError` of kind `CommandFailed`, rather than any engine silently doing nothing. I also add one shared lock-wait setting, 5000 ms by default. `lockWait()` hands out a pointer, probably so an engine can keep it and always read the current value.

The header needs declarations for `isPostgres`, `setLockWait`, `lockWait`, and the `executeScript` default, and I still need to check which engines override `executeScript`. Tests should cover these points:
- Upper-case and space-padded addresses are recognised, and other text is not.
- A sqlite: source still picks SQLite.
- The default `executeScript` throws.
- `lockWait` starts at 5000 and follows `setLockWait`.